On a high-DPI screen the installer's windows are drawn at their 96-dpi pixel sizes, so they come out small or get bitmap-stretched and blurry. They also do not re-lay themselves out when moved to a monitor with a different DPI. Its message boxes attach to whatever window happens to be active instead of to the wizard or splash, so the wizard stays clickable behind them. An exception from an event handler can cross the window procedure. A form that fails halfway can leave its window behind. If the news window fails to open, the wizard can stay disabled. Escape should close the news window without disturbing the wizard.

Right now FormWindow builds every window from the design numbers as they are: the form's width and height, each element's bounds and the font height are all used as raw pixels. On a screen above 96 dpi the wizard is therefore either tiny or scaled by the system into a blur. The header comment should state the contract: bounds, sizes and font pixels are those of a 96-dpi screen, and the windows scale them to their monitor's DPI. The form keeps a dpi_ taken from SystemDpi() and offers ToPixels/ToDesign. A WM_DPICHANGED has to lay everything out again at the new DPI. That includes bitmaps: LoadPicture loads a resource at its natural size and reloads it stretched when the DPI is not kDesignDpi. The logic side, such as Button3Width, keeps speaking in design pixels, and only the windows convert.

The message boxes go through Box, which takes ::GetActiveWindow() as their owner. If some unrelated popup is active, the box belongs to it, and the wizard is neither the owner nor disabled behind it. I want Win32Dialog to take an owner source that it asks at call time. The wizard's own ShowMessage should name the wizard's root. In the program's startup path the splash should own the box, which is why the splash window registers itself with Win32SplashOperations and unregisters on destruction. Tests that have no window pass nullptr.

Exceptions are the other boundary. Handlers in FormEvents are C++ and may throw, but the procedures are called by the system, and letting an exception unwind through that is not something I want to rely on. Rather than swallowing errors, I wrap the procedures in Guarded<>. It parks what was thrown and lets RunUntilClosed, or a new PumpPending, rethrow it once the message has been handled. That keeps the error visible to the caller, and the window stays usable afterwards. The constructor has the same problem: if an element lookup throws std::out_of_range partway through, the root window must not survive. Holding root_ as an owning handle and making the destructor default covers this. The destructor deliberately does not notify the events, because their owner may already be going away.

The news window raises two edge cases. Escape should close it, which needs an EscapePressed event for IDCANCEL as a dialog hears it. But Escape in the wizard's own memo, handed on through IsDialogMessage, must not destroy a page or close the wizard. And if the news window's creation fails, ShowNewsWindow should throw std::runtime_error while the wizard, which it disabled to be modal, comes back enabled.

For tests, I lay out the wizard at KV_EXPECTED_DPI (96 when unset) and check the following: the client size, Button2's bounds, the docked Panel1, Image1's width, Memo1's font height of -px(13), and Button3's width round-tripping through the design value. I then send WM_DPICHANGED with a proposed frame for the other DPI, 144 or 96, and check the same numbers again. The boundary tests use a form whose label names a missing parent, then check that FindWindow finds nothing. A second form has a throwing Click handler. The handler error must surface from RunUntilClosed and PumpPending, never from the SendMessage itself, and the window must still be open afterwards.

The remaining cases need small helpers. A CBT hook that refuses creation of one class lets me force the news window to fail. A three-second watchdog closes that window so a window deaf to Escape fails the test instead of hanging it. The message box tests check the owner: the wizard's root even while another popup is active, with the root disabled. In the no-client startup path the owner should be the splash, TFormZastavka7.